The test helper that runs a program with redirected streams can only ever launch the built strmfix binary. Tests sometimes need to run a different program under the same harness, with the same stream handling, working-directory and exit-status collection. Allow the program to be chosen per run, keeping strmfix as the default.

Right now run_tool copies the compile-time STRMFIX_BINARY into a local string, puts it first in argv and calls execv on it in the forked child. The choice of executable is fixed. That is why the child's failure message says "cannot exec strmfix". A test that wants to drive some other executable, for example a helper that misbehaves on purpose, has no way in short of duplicating the fork, pipe and redirection logic.

ToolOptions already carries the per-run settings: stdout_mode, stdin_path and cwd. So I add a program string there, defaulting to STRMFIX_BINARY, and have run_tool take argv[0] from options.program. Existing callers keep their behaviour. An extra run_tool overload or parameter would add signature noise for little gain. The exec-failure message becomes generic, since the program may no longer be strmfix.

One edge case: execv does no PATH search, so callers have to pass a full path. The header comment should also say that other programs can be run. A test should run a known binary through the option and check that its output and exit status come back correctly.